`TunnelManager::connect` takes the API key as a plain `std::string`, so any string can be passed where a key belongs, and nothing in the signature says what the argument is. The client storage code already has a dedicated type for API keys. Connecting should take that type, so callers must state clearly that they are passing a key. Connecting, authenticating and reporting failures should behave as they do today. All existing callers, including the manager and routing tests, should keep working with the new signature.

Right now `TunnelManager::connect(std::string server, std::string api_key, ManagerOptions)` takes the key as a bare string. It moves that string into `connect_to_gateway`, which probably lives in the gateway connection code. Two adjacent string parameters, server then key, are easy to swap at a call site, and the compiler would not notice. The storage layer already has an `ApiKey` type in `orvelline-client/src/storage/api_key.hpp`. I will change the parameter to that type, both in the declaration in the header and in the definition. The header then needs that include.

I could leave `connect` taking a string and wrap the value into an `ApiKey` inside. That would keep the swap hazard at the public boundary, which is the place it matters. So the typed parameter belongs on `connect` itself. The body still hands `std::move(api_key)` to `connect_to_gateway`. I still need to check whether that function already takes an `ApiKey` or needs the same change, or else an explicit conversion. The doc comment above `connect` only talks about `api_key` in general terms, so it can stay as it is.

The test calls pass the literal "vrex_key", and I am updating them to `ApiKey("vrex_key")`. That suggests the constructor is explicit, which is what I want, because then a raw string no longer compiles. This covers `connect_to`, the failure cases in `ConnectFailuresStartNothing`, `RequestsThroughTheGatewaysPolicies`, and the visitors and routing tests in the other test file. The tests should show that behavior does not change. A refused or closed gateway should still produce the same error messages, and tunnel requests should still go through the gateway's policies.